The splash, banner and small status screens in the generated artwork look unfinished. The emblem on the splash is an empty grid, so it does not read as a game in progress. Banners sit on the same shallow shadow as ordinary cards, so they do not stand out over a board full of cards. The dot rows on the loading and game-over screens use washed-out or muddied zone tints instead of the real zone colours. These screens should look deliberate and match the palette used elsewhere.

Right now paintSplash draws paper, the emblem at 310,120 with size 180 in classicZone, and then the title and tagline. The grid is bare. I want to fill some of its cells with digits: givens in bold ink, the player's entries in regular player blue. The pattern has to be fixed, because the artwork is generated and should come out the same every time. A cheap arithmetic filter decides which cells are filled, (x*5 + y*7) % 6, keeping kind 0 as givens and kind 1 as player digits. The digit itself comes from the usual shifted-row formula, so a row never repeats a digit. A cell step of 20 across nine cells spans the emblem's 180. I still need to check in a render that the +15 baseline actually centres each digit vertically inside its cell.

paintBanner currently goes straight to paintCard, so the only shadow it gets is probably the ordinary card shadow. A banner sits above the board, so I add a larger, darker softShadow drawn before the card, using the same corner radius of 18. I could tune paintCard's own shadow instead, but that would change every card, so I keep the extra shadow local to the banner.

In paintLoading, withAlpha(zoneTint, 1.0) forces a pale tint to full opacity. In paintGameOver, the tint is also blended 15% toward borderInk. In both places palette::zoneColour(i + 1) is the intended saturated colour. I should confirm zoneColour covers every index used: 1 to 5 on the loading screen and 1 to 9 on game over. To check the result, I will render the mock screens and confirm three things: digits stay inside the emblem cells, no column has duplicates, and the dots show nine distinct zone colours.